Mystorin's programs are now installed under PREFIX/libexec/mystorin, so StandardPaths looks for bundled documentation in the wrong place and can't find it. The documents directory should resolve to PREFIX/share/mystorin again, so installed docs load correctly.

Right now the StandardPaths constructor builds docs_ by appending "/../share/mystorin" to QCoreApplication::applicationDirPath() and cleaning the result. That only works when the executable sits one level below the prefix, as in PREFIX/bin. Since the programs are installed into PREFIX/libexec/mystorin, going up one level lands in PREFIX/libexec, and the docs path becomes PREFIX/libexec/share/mystorin, which doesn't exist. The fix is to go up two levels instead, and to add a short comment recording the layout assumption. QDir::cleanPath collapses the extra "..". data_, config_ and applications_ don't depend on the executable location, so they keep their current definitions.

A relative hop keeps the install relocatable, which a hardcoded compile-time prefix wouldn't. The install rules probably need a look to confirm every program really lands in libexec/mystorin. Any launcher left in bin would now resolve docs outside the prefix. A test should check that, for an executable in PREFIX/libexec/mystorin, the docs path equals PREFIX/share/mystorin.